The full-width-to-half-width rules and the left-trim of ASCII blanks are each written out more than once: in the number edit, the number text model, the label stripping and the full-to-half conversion. These copies can drift apart. One shared rule set in the conversion helpers is wanted, so every place behaves the same.

Today the conversion helpers trim ASCII blanks (code unit 0x20 or below) from both ends at once. The label-stripping code keeps its own trimLeft, which removes the leading blanks in place. ZenToHan shifts U+FF01–U+FF5E down to 0x21 inline. NumTextModel::FilterText and TSaNumEdit's fromFullWidth each map the full-width digits, hyphen-minus and full stop by hand, against their own constants. I plan to make the left trim the base step, with trimAsciiView built on it, and to add a trimLeftAscii that hands back the same string when nothing is trimmed. I also plan to add halfWidthAscii for the whole U+FF01–U+FF5E block, and halfWidthNumberChar on top of it.

The number variant has to stay narrow. Letters and signs such as the full-width comma must come through unchanged. FilterText skips U+FF0C before it maps anything, and I keep that check as it is. Tests should cover the block ends U+FF01 and U+FF5E and the values just outside them. They should also check that the full-width comma and letters pass the number mapping unchanged. Two trim cases need pinning down: an all-blank string and a string with no blanks.